The AudioOutputPacing parameterized cases appear in test output only under numeric indices, so a failing case is hard to match to its byte count and format. Each case should get a readable name built from its parameters, the same way the other parameterized suites in the project are being named.

Right now the Formats instantiation of AudioOutputPacing passes only the list of Pacing values. Because no name generator is given, gtest falls back to index suffixes such as /0 and /1. Anyone reading a failure has to count through the Values list by hand to find out which rate, channel count, bit depth and byte count broke. The fix is to pass a name lambda as the last argument of INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<Pacing>, reads the bytes, rate, channels and bits fields, and builds a name like bytes_at_rateHz_channelsch_bitsbit.

Every one of these fields is an integer, so std::to_string is enough and I don't need the numberName or caseName helpers. I still include the shared case_names header, the same way the other test files do, so the includes stay alike. Names must be unique and made only of letters, digits and underscores. The current cases differ in bytes, rate or bits, and 0 bytes prints as "0", so that should hold. Whether a collision would make gtest reject the suite still needs a check. I add no new tests, because the existing ones just run again under readable names.